The receive side keeps its own private string-to-integer parser next to the shared one, so the two can drift apart. The mailbox answers and HTTP headers should go through the project's shared parser. Separately, a very large configured connection timeout should not overflow the inactivity timer's interval.

Right now the receive-thread header declares its own `TryStrToInt(const std::string&, int32_t&)`, and a mailbox source file defines it. It skips leading blanks and tabs, takes an optional sign and then decimal digits, and rejects anything outside 32 bits. `StrToInt`, `ReturnCodeEmbedded` and the Content-Length handler in `HttpsHeader` all call it. The common text header probably already offers `TryStrToInt` taking an `int&`. So I'll drop the local copy and its `<limits>` include, and switch the callers' locals from `int32_t` to `int` so they bind to the shared signature. I still need to check that the shared version accepts and rejects the same inputs, especially leading whitespace, a plus sign, and the int32 bounds. `ReturnCodeEmbedded` relies on that, and so does the message text that `StrToInt` throws.

While I'm in the HTTPS GET code, `ConnectionInfo.Timeout * 1000` is computed in `int` and can overflow. I'll do the multiplication in 64 bits and clamp it to 0..INT_MAX before calling `SetInterval`, which also turns a negative timeout into 0. Tests should pin that "abc" makes `StrToInt` throw "'abc' is not a valid integer value", that padded and signed numbers parse, that out-of-range values fail, and that a huge timeout gives INT_MAX.